The render-steps test, which checks that the fast render loop matches the plain per-sample loop step by step, does not cover the new tail behaviour. It has no case for the ring a note leaves fading out after release, whether weak or strong and at low cutoffs. It also has no case for a note arriving during that fade and taking the ring over, or for resonance, sustain, filter-envelope amount and key tracking ramping after a sudden jump. Without these cases the two loops could drift apart in exactly the places where the engine has just changed.

The table in FastLoopMatchesPlainLoopStepByStep drives a ScaffoldEngine through a scripted sequence of block callbacks. Each case is a name, a lambda called per block index b, and a sample window whose output is compared between the fast loop and the plain loop. The engine's tail handling is changing. The ring left after a note now fades over several of its periods rather than over a fixed tail time. A note arriving during that fade probably continues from the ring instead of resetting. Smoothers now start at the parameters' values. The existing cases cover none of these paths, so any divergence between the two loops there would go unnoticed.

I add four cases. The first is a weak ring at cutoff 1000 with noteOff at block 20, compared from 20*256 to 60*256, which covers the fade and the silence after it. The second is a strong ring, resonance 3.2 at a 120 Hz cutoff, with a short release. Its long period stretches the fade over many blocks, so I compare up to 80*256. The third releases a note at block 10 and starts another at block 20, to check that the takeover during the fade matches in both loops. The fourth sets up a held note and at block 30 jumps resonance, the amp envelope (sustain in particular), egr amount and key tracking, then compares the ramps that follow.

Each window starts at the event that matters rather than at zero, to skip the attack already covered by other cases. The first two windows are long enough to reach a fully silent tail, where an early end or an extra sample of ring would show up. Block indices times 256 tie the windows to the blocks where the events happen. No harness change is needed, since the existing patch and freshNote helpers are enough.